The project's C++ sources do not share one formatting style. Some headers and tests indent class bodies and struct members by two spaces and offset access specifiers by one. Others use four spaces with flush access specifiers. Long lines are wrapped inconsistently, and include order varies. Bring every file into one consistent layout. Behaviour must not change, so diffs stay clean and reviews focus on substance.

The `StandInServer` test helper declares its members with two-space indentation, and `public:` and `private:` are indented by one space. The `MessageDatabasePool` test and other code already use four spaces with access specifiers flush against the class column. The same mismatch shows up in the `FakeServer` header, the chat session test fixture, and the search structs (`WebPage`, `SearchResult`, `SearchSettings`, `SearchStop`). The cause is simply that no project-wide format rule has been applied. I will apply one style mechanically across the tree rather than hand-edit each file. The same pass reorders includes alphabetically, so `netinet/in.h` comes before `sys/socket.h`. It also wraps overlong conditions and aligns the argument vector in `FakeServerProcess::start` into columns.

For this class nothing changes except whitespace. The constructor signature, the default `args = {}`, the deleted copy operations, `port()`, `base_url()`, `requests()`, and the members `pid_`, `port_` and `record_dir_` stay exactly as they are. The check is that the whole project still builds and the existing test suite passes unchanged. I will also confirm that a second formatting pass produces no further edits, which shows the layout is stable.